The timer feature, which runs the periodic task check, reminder pop-ups and the start-up "show or minimise" decision, depends on the whole main window interface. It also reaches the other features through a shared table of back-pointers to find out whether a record or task is being added from the tray. Because of this it cannot be built or tested without the full window, and its links to other features stay hidden. The timer feature should be built from only the narrow services and collaborators it actually uses. Its behaviour should stay the same.

Today TimerCommands takes a MainWindowParts and does everything through it. It registers itself in w_.Links().timers and clears that entry in its destructor. It hands its start callbacks to the window through SetStartHooks. It reaches w_.Tray() to minimise at start. It answers AddingFromTray by looking through w_.Links().records and w_.Links().tasks, null-checking each. Its inner ListWindowHost also holds the whole window only to post messages, read Contents and call GoToRecord with a pointer. Because of all this, the feature can only be built against the complete window. The links table is a hidden global wiring point.

The window interface is being split into WindowShell, DataAccess and related narrow pieces, so features receive a FeatureContext. I want TimerCommands to take that context plus exactly two collaborators. NavigationActions is needed for the "go to contact" jump from the dates and missed-tasks lists. A const TrayAdditions answers whether anything is mid-add from the tray, so AddingFromTray becomes trayAdditions_.Any(). RecordCommands already takes a TrayAdditions, so that object is probably what records and tasks report into. The base becomes FeatureWith<TimerActions, StartSteps>. That way the owner learns what the feature offers from its type rather than from a registration in the links table, and the self-registration and the destructor's cleanup can simply go.

The start hooks become the StartSteps interface. Started and AfterStartCheck move out of the private section and gain override. AfterStartCheck now receives the TrayControl as a parameter instead of pulling it from the window. The owner that runs the start sequence passes the tray in, and the feature no longer needs a Tray accessor. I could have kept SetStartHooks with lambdas, but that keeps the window as the place where features plug themselves in, which is exactly what I'm removing. The body of AfterStartCheck stays as it is. It returns early when terminating. Without the minimise switch it shows the window, maximised if the maximise switch is set. With it, if there are lost tasks or due dates and RestoreOnRemindStartup is on, it just shows the window. Otherwise it calls StartMinimised with the lost count, the dates count, and whether either notify option is set.

ListWindowHost keeps FeatureContext as w_ for Post and Contents, and takes NavigationActions for the jump. It dereferences the found contact, so GoToRecord now takes a reference; the null case is already handled by the if. Since listHost_ now needs constructor arguments, it moves into the member-initialiser list. I have to keep the declaration order consistent: trayAdditions_ before listHost_, then the time fields. That avoids initialisation-order warnings and keeps trayAdditions_ bound before anything uses it.

Elsewhere, NewTimerCommands changes signature and return type, and the place that builds the features must pass the navigation object and the shared TrayAdditions. It must also call Started and AfterStartCheck where the window used to invoke the hooks. FeatureLinks loses its timers slot, and any reader of Links().timers needs to switch to the returned object; I still need to check who that is. The checkDates hook in w_.Hooks() stays as it is for now.

Tests can now build TimerCommands with a fake context, a fake NavigationActions and a TrayAdditions. They should pin down a few things. AddingFromTray follows TrayAdditions. GoToContact calls navigation with the matching contact and does nothing for an unknown key. AfterStartCheck hands the right counts and flag to the tray it is given, and shows the window instead when RestoreOnRemindStartup applies.